Each chip option dialog fills its drop-down lists with its own code. The ELAN 372 dialog reaches directly into each combo box and appends the entries itself. That duplicates work that should be shared across the dialogs, and it leaves the dialog tied to one widget type. The ELAN dialog should fill its lists the same way as the other option dialogs.

Right now the Celan372_configDlg constructor walks ElanListFields(). For each field it fetches the control as a QComboBox through control<QComboBox>(controlId) and calls addItem once per UTF-8 entry. The SN and ABOV dialogs had the same kind of private Fill helper, and they are moving to the base-class addChoices. addChoices blocks signals while it fills and handles both QComboBox and QListWidget. ELAN should use the same entry point.

Because the entries here come from a container of const char*, not from an initializer list, I build a QStringList in the loop and pass it to addChoices. After that the QComboBox include is no longer needed.

One behaviour changes. addChoices holds a QSignalBlocker while filling, so the first addItem no longer emits selection change before OnInitDialog runs. That is probably an improvement, but it needs a check.

A test should confirm that each list field ends up holding exactly its entries, in order.